When a platform's dialog frees itself while the message shortcuts (`TovDialogs::ShowMessage` and `TovDialogs::MessageDialog`) are still setting its message, adding its buttons or showing it, the shortcut goes on using it. It keeps filling the dialog, shows it, and then frees it a second time. A release call that the platform makes later can also reach the freed dialog. The dialog contract allows a dialog to free itself from its setters and from `Show`, so each shortcut should stop quietly at that point. If `Show` raises after freeing, that error should reach the caller. Each dialog must be freed exactly once.

A shortcut creates a dialog through the registered `IOVRDialogService`. It sets the message, adds the buttons one at a time, and then calls `Show`. Each step calls back into the platform dialog through `DoMessageChanged`, `DoButtonChanged` or `Show`. The dialog contract lets the platform free the dialog in any of those calls. A test for this already exists in the review forms test file, but it is disabled. Its comment describes the current behaviour: a dialog that frees itself when told of its message or of a button is filled further and then freed again by the shortcut. That is a second free of an object that is already gone.

The cause is that the shortcut holds the dialog across several calls into platform code and never checks whether the dialog is still alive after each one. `Show` is the last step and it was never covered. A dialog freed inside `Show` is the same problem, and so is one that raises after freeing itself. The shortcut also passes a release callback to `CreateDialog`. If the platform calls it after the dialog is gone, that must not touch the dead object either.

I want the shortcut to notice the free after each call into the platform and return at once. It should stop filling, skip the show, and not free the dialog again. An exception from `Show` should still reach the caller after the shortcut has dropped its hold on the dialog. I do not want to forbid self-freeing in the setters. The contract allows it, and platforms depend on that. Swallowing the exception would hide a real platform failure. The exact way to detect the free in the dialogs code still needs a careful look, probably some liveness guard taken before each call into the platform.

The edge cases are these: a free at the message, a free at the first button, a free at the show, and a free at the show followed by a raise. Each one applies to both shortcuts. `ShowMessage` takes a callback and `MessageDialog` takes a button list with a null handler, so their paths differ a little. The late release callback is another edge case. The service keeps every release callback it was given, and the test calls each one with nullptr after the shortcuts have returned, then drains the main queue.

I am moving the test out of the review file into the dialogs test file, enabling it and extending it. The test dialog takes a when-mode and a reference to a free counter that its destructor increments. The test service records the release callbacks and the mode. The fixture builds on the existing dialogs fixture with a registered service. With the test gone from the review file, that file no longer needs the log, platform, fake services and dialogs includes, so I drop them. I will also update the header comment of the dialogs test file to mention the new case.

For each mode, the test runs both shortcuts. It expects `EovException` from each shortcut in the raising mode and no throw otherwise. It then checks that exactly two frees happened, one per dialog. After the late release calls and a full drain of the main queue, the count must still be two. That pins down "freed exactly once" and "never reached again".